Kekulizing a large aromatic system that has no Kekulé structure, such as an odd 11 x 11 grid, takes far too long, because the backtracking search churns through its work budget before the matching result is used. It should finish promptly while still giving a sensible partial assignment.

Today, when some connected set has no structure, the code runs the backtracking search step for step so that the orders it leaves match what the search would produce. That work is capped by kKekuleBacktrackBudget, which counts bonds looked at while propagating plus entries scanned while undoing. Past the cap, the matching's result stands instead. The cap is 1 << 24. On an odd grid the search is exponential, so it probably exhausts that whole budget before giving up, and that is the slow part. Cutting the budget to 1 << 22 is the smallest fix. It keeps the fallback design and the exact backtracking answer for small unsolvable systems. The alternative is to drop the backtrack entirely, but then those small cases would lose their answer. I also want the header comment to mention that the backtracking search runs when a set has no structure.

The test should check more than that the 11 x 11 grid returns false. Every atom should carry at most one double bond. The total should be 120 doubles, which is what a maximum matching gives: 121 atoms, one left over, so 60 bonds touching 120 atoms. That count is also the most that fits. The 10 x 12 even grid should still kekulize successfully.